At some temperatures the equal-area saturation result gives a saturated-liquid density noticeably off its true root. That puts a compressed liquid just above the saturation pressure at a lower density than the saturated liquid, which is physically inconsistent. Both saturated densities should match the final saturation pressure to its precision.

EqualAreaSaturation iterates until the relative change in pressure falls below 1e-6 and then returns pn together with dV and dL as the density searches left them. Those searches leave each density within a few millionths of its root. On the liquid branch the isotherm is so steep that this corresponds to a pressure error of megapascals. The saturated-liquid density therefore does not really belong to pn, and a liquid density solved slightly above pn can come out below dL.

Once converged, I want to narrow both densities to the roots of pressure(x) = pn. The pressure is 1 + x·phir_delta, times x·RTrhored. I'll use the Illinois regula-falsi helper RefineIncreasingRoot that the density and pressure solvers also use now, over a bracket of ±4e-6 relative around each density. That width covers what the searches leave behind. Rerunning the searches with a tighter tolerance would need more passes and still would not reach the precision of the pressure.

The helper assumes pressure increases across the bracket, which holds on both stable branches near their roots. Where pressure does not rise through pn across the bracket, the helper returns NaN and I keep the existing value. The file needs the solvers header.

A test should check that p(dL) and p(dV) equal the saturation pressure to near machine precision. It should also check that a liquid density solved just above the saturation pressure is not below dL.